The restore dialog builds its widgets with long runs of repeated calls: create the widget, set its twips geometry, set its text, font, alignment and background, fit the label. The same pattern is copied across many forms, so the construction code is noisy and it is easy to drop a step in one form. The dialog's setup should read as one short declaration per control, and its look and behaviour must stay the same: same names, positions, texts, font, alignment, colours, selection mode and click handlers.

Right now frmRestore's constructor creates Label1, fileRestore, cmdOK and cmdCancel one call at a time. For each it calls make with an object name and parent, then setGeometry with twipsRect. Label1 also gets its text, a centred-top alignment, a bold Bookman Old Style 9.75 font, a Window background and a fitLabelText pass. The list gets a Box background and single selection. Each button gets its caption and a rectangle.

I'll switch this form to the shared Layout helper from common/Layout.h, built over the form with the form as parent. Label1 comes from ui.label with name, rectangle, text, font and alignment. fileRestore comes from ui.add<QListWidget> with an optional colour pair that leaves the first slot empty and sets Colours::Box. The buttons come from ui.button. I'd rather use this shared helper than write a small local function, because the same create-place-style pattern repeats across forms. The selection mode and the onClick wiring stay as plain calls, since they are not layout.

I still need to check two things in the helper. First, does ui.label still apply the Window background and call fitLabelText the way the old code did? If it does not, the label's look changes without anyone noticing. Second, I need to confirm which slot of the colour pair is the background, so that Box really lands on the list and not on its text colour. A test should build the form and check each child's objectName, its pixel geometry after twips conversion, its text, the label's font and alignment, the palette background colours, that the list is single-selection, and that both buttons still fire their handlers.